When automatic display is turned off, the frame counter stops advancing. Frames drawn explicitly by _DISPLAY use that count for blinking, so blinking text freezes. The count should keep advancing once per frame pass whether or not automatic display is on.

Right now display_pass flips state.phase, and on phase 1 it calls display_hooks.produce_frame and bumps flags.frame_counter, but only when flags.autodisplay is set and the hook exists. On the other phase it polls lock keys. So the counter moves only when an automatic frame is actually produced. With autodisplay off, a program that draws through _DISPLAY sees the counter stuck, and blinking attributes keyed to it never toggle. I'll keep the produce_frame call behind the same autodisplay-and-hook condition, but move the fetch_add out so it runs on every phase-1 pass. That makes the counter a timebase rather than a count of frames produced. I'll add a comment saying this is deliberate.

The existing NoFramesWhileAutomaticDisplayIsOff test runs four passes and expects zero frames and two lock polls. I'll also assert that frame_counter reads 2 there, which pins the ticking to one of the two phases. That assumes the fixture resets the counter, and I'll need to check that.